Reading a stored numeric field always goes through the general number parse, even though most stored values are plain whole numbers, possibly negative. That path is heavier than those values need. Reading them should be cheaper, while every stored value, common or odd, reads exactly as it does today.

Today ParseStored trims blank bytes from both ends and hands the rest to ParseSpan, which handles points, signs, exponents and trailing junk. The usual stored number, though, is just digits with perhaps a leading minus. I want a short path for exactly that shape, placed in front of ParseSpan, and leave ParseSpan itself alone so its rules for everything else stay as they are. I cap the path at nine digits. Then the value fits a uint32_t without overflow and converts to double exactly. Ten digits, a point, a '+', or any stray byte falls back to ParseSpan on the same trimmed span.

The digit test subtracts '0' as unsigned, so any byte outside '0'–'9' comes out above 9. A lone "-" or an empty field leaves nothing after the sign and goes the general way. "-0" gives negative zero. A test should compare the fast cases and the fallback cases against the expected values: ten digits, "+5", decimals, embedded junk or blanks, "1e3", control bytes at the ends. It should also check the sign bit for "-0".